Several of our C++ test sources, including the payload-stream tests, the stream-decoder tests, the streaming-crypt tests and a fuzz target, no longer match the project's clang-format style. Lines run past the column limit. Includes are split into extra groups with blank lines, where clang-format would merge and sort them. Brace-initialised tables and small lambdas are packed onto lines by hand. As a result, running the formatter over the tree produces noise, and any format check fails on these files. Bring them into the formatter's canonical layout without changing what any test does, so that later edits show only real changes.

These tests drifted from the formatter's output. In this file, several lines run past what looks like a 100-column limit: the loop over `Bytes{}, textLike(3000), randomBytes(9000), repeatedText(kMemberSize + 7)`, the three `gzipCompress` declarations, the long `payloads.push_back` calls in `OpenTo.SameDataOrErrorAsOpen`, and the `FailingSource::Read` early return. The include block also disagrees with the formatter. `fmt/format.h` and `gtest/gtest.h` sit in their own blank-line-separated groups after `<libdeflate.h>` and `<unistd.h>`. With include sorting on, clang-format would probably fold all the angle-bracket headers that follow `<fcntl.h>` into one alphabetical group, while the standard headers such as `<random>` and `<string>` stay in their own group.

I don't want to fix this by hand-wrapping to my own taste. Keeping this file and the others in step with the tool only works if they are exactly what clang-format emits. So the plan is to run the formatter over each file and accept its output. It is the same mechanical pass across the stream-decoder test, the streaming test and the fuzz harness, where the same patterns show up: overlong `fmt::format` calls, stacked `&&`/`||` conditions, and one-line function bodies that the config evidently won't keep on a single line.

A few of the formatter's choices look odd, but I should keep them. The `words` table in `textLike` gets column-aligned padding. That is clang-format aligning a braced list it treats as a grid, and it is harmless. The `craft` initializer for `p` explodes into one element per line, because the list mixes casts and literals and the bin-packing gives up. It is uglier, but pushing back with a `// clang-format off` fence would defeat the purpose. The `"junk after"` immediately-invoked lambda gets expanded to one statement per line. That is fine, because it still runs immediately and yields the same `Bytes`.

The main risk is semantic drift, so I'll check the spots where re-wrapping could change meaning. The `std::min({...})` in `TricklingSource::Read` has to remain an initializer-list call with the same three operands. The `ASSERT_EQ(...) << ... << ...` chain has to keep both streamed messages attached to the assertion. The `FailingSource` early return becomes an unbraced two-line `if`, which is still a single statement. The multi-declarator `Bytes a = ..., b = ..., c = ...` keeps all three in one declaration. Reordering includes is only safe if no header depends on another being included first. `gtest` and `fmt` are self-contained, so moving them ahead of `<libdeflate.h>` and `<unistd.h>` should be fine. The header a test covers still comes first, as `container/payload_stream.h` does here, which keeps that check meaningful.

Nothing outside formatting has to change. No identifiers, literals or test names move. The test cases in `bodies`, the declared-size list, and the `payloads` entries keep their labels and arguments in the same order, so test output stays identical. If the project has a CI format check or a `.clang-format` file, it probably needs no edit, since the goal is to satisfy it as it stands. I should confirm that the config in use is the one the check uses.

For verification, there is no new behaviour to test. What I need is the existing suites building and passing unchanged, with the same case counts in the parameterised and table-driven tests, and the fuzz target still compiling. A second run of clang-format over these files should then produce no further edits, which is the property I actually care about holding.